When the built-in synthesizer is the output, the status line gives no sign of how loud it is playing. The module's light says a device is connected, but not whether sound is coming out or how close it is to clipping. A small level meter should sit beside the module's light while the synthesizer plays. Its tooltip should give the level in dBFS, or say the output is silent. For a module on a MIDI cable, which has no level to read, nothing should be shown.

Right now the status bar builds a QLabel for each device light and a thin sending bar for transfers to a cabled module. `render()` only updates those labels from `lights_`. `DeviceLights` is gaining the level data: `outputMeter()` returns 0..100 on a -60 dBFS floor, or -1 when the output device has no level. `outputMeterText()` gives the tooltip text. What is missing is anything in the status bar that displays this.

I'll add a second QProgressBar named "outputMeter" for tests to find. It gets range 0..100, no text, and a small maximum size: 40 wide, and the same 8-pixel height as the sending bar. It starts hidden. I add it as a permanent widget after the three light labels so it lands right after the module's light, which is the last one. I could have used a QLabel with text or a custom painted widget, but a progress bar is already the style the sending bar uses and fills proportionally for free.

In `render()`, which already runs on `DeviceLights::changed`, I show the meter when the level is 0 or more and hide it at -1. I clamp the value with `std::max(level, 0)` so -1 never reaches setValue below the range, which means adding the algorithm include. The tooltip comes straight from `outputMeterText()`, so it is empty when there is no meter. A level of 0 still shows the meter, as empty, because a silent synthesizer is different from having no synthesizer. The main-window test should check that the meter exists and is hidden for a module on a cable.